A project's calibration (its plant points and whether the design uses the fit) and its analysis settings (bands, samples, seed, stages, sweep) are not kept with the document. After saving and reopening, they are lost and have to be entered again. They should be saved and restored with the project, like the column data.

In this file, TDocumentObjects binds each stored text field of TDesignDocument to a named TTextObject. Examples are BedHeightD, LoadCasesD and ColumnD, and each one marks NeedsRecalc when it changes. OpenDocument resets these fields through restoreRating from a default TDesignDocument before it reads. The document now carries CalibrationText and AnalysisText, and the stored-record table lists CalibrationD and AnalysisD as String/Text with an empty default. Nothing here binds those two records yet, so they are probably never written or read.

I'm adding two TTextObjects, CalibrationD and AnalysisD, next to ColumnD, using the same NeedsRecalc flag. Changing either one alters the run, so a stale result must be recalculated. In restoreRating I copy both strings, so an older project that lacks them opens with empty text, meaning "none". Parsing stays in ParseCalibrationText and ParseAnalysisText rather than here, so the file keeps raw text just as it does for ColumnD.

A test should save a document with non-empty calibration and analysis text and reopen it to check that both strings match. It should also open a project without these records and check that both come back empty.